When an installer step has nothing to run, the caller cannot tell. This happens when the file is missing, is a folder, or is no program, or when no process could be started. The step simply ends, so a row whose installer never ran looks the same as one that did. The runner should report whether a process was actually started. Then the form can mark such rows as failed and say why.

Today RunSetup returns nothing. The worker in SetupThreadProc builds the command with SetupCommandFor, checks FileExists on the program, and calls RunProcessAndWait only if that check passes. It then sets SetupDone. The main thread pumps messages until that flag is set and joins the worker. If Worker.Start fails, the function just returns. None of these outcomes reaches the caller, so the form can only assume success.

I'll add a second atomic flag that the worker writes before SetupDone. Its value is whether the file exists and RunProcessAndWait succeeded. RunSetup clears the flag at the start, returns false when the thread cannot start, and otherwise returns the flag after Join. Writing the flag before SetupDone means it is final once the loop sees done.

Other code has to follow. The header declaration and its comment change. The form's TSetupRunner becomes a function returning bool, so its wrapper and any test runners probably need updating. The remote step can then mark the row roDone or roFailed. Tests should expect true for real installers. For the folder, missing and non-program cases they should expect the flag to stay false.